Two problems with resuming a download that is fetched in parts. When such a transfer resumes, its slot never reports that it has connected, even once the first part's connection is up, so the slot looks stuck while data is already arriving. Also, when the queue entry carries no validator for If-Range but a kept record is found, that record is taken over even if it has no validator either. The entry's resume state then changes without anything to check the server copy against. A resumed parted file should show as connected, and a record should only be adopted when it can be validated.

In the split branch of OnSessionConnected the handler only calls RestartStall on Conns[0] and returns. A non-split transfer probably reports its own connected status further down, but a parted one never gets there, so Observer.OnSlotStatus never receives Connected. I will report it from that branch, with guards. InTransfer must be set. Conns[0]->Requesting must be true, so the first part really has a request out. FinalDocStarted must be false, so a transfer that has already moved to its final document does not get sent back to Connected. I tie it to the first part's request rather than to the part that connects, so the status is raised again for each later part's connection while that request is out. A test should resume a parted file and check that the slot goes to Connected once its first part connects.

In PrepareTarget, when n is positive and IfRangeValue(Entry.Resume) is empty, the current code assigns Entry.Resume = kept unconditionally. If kept also yields no If-Range value, the entry gains no validator. It still takes on the record's parts, and nothing can confirm that the server's copy is unchanged. I will only take the record when IfRangeValue(kept) is non-empty. Otherwise the entry keeps its own resume state. I am not adding a new branch for this case, because the other branches handle different conditions. The existing stopped-and-resumed split tests ("record", "record-before-split", "file-only") should still pass. A case with a record that has no validator would pin the new rule.

While I am in here I tidy two spots without changing behaviour. PartDocData names the remaining room in a part, part.End - part.Next, before clamping len to it. FailPart builds its error line by adding the "retries spent" suffix only when the failure kind is Passing and Retries > 0, so the message text stays the same.